Pages can't start media on their own in the browser today. Audio with an autoplay attribute stays paused, and a play() call from a page script without a click is refused. Only muted media starts. Users expect sites such as music players, video pages and web apps to begin playback by themselves, sound or not, the way they do in other browsers. Media should play without any user action.

The GtkWebView constructor builds the WebKitWebView through g_object_new, passing the web context, the network session, the user content manager and the settings, and nothing else. Because no website policies are given, WebKit falls back to its own default autoplay policy. That policy lets only muted media start without a user gesture, so an autoplay element with sound, or a scripted play() from a load handler, is blocked. The fix is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and hand it to the view as the "website-policies" construct property. I adopt the new object's reference and keep the policy fixed for every view. I don't make it a per-view option, because nothing asks for that yet.

The test needs a real window. It serves a short silent WAV and checks three cases: an autoplay audio element with sound, a muted autoplay video, and an Audio object whose play() is called from the load handler. Each one must end up not paused, with 'playing' seen or the promise resolved. The test display has no sound device, so only the state the page sees can be checked, not what is heard.